When many lines fail, the converter writes each error straight to the error stream as it happens, which is slow for large piped inputs. Errors should be buffered like normal output. They should still appear at once, together with the answers, when a user types lines interactively.

Right now convertLines buffers normal output and flushes it only when in_avail() on the input buffer says nothing more is waiting. Errors go to err as one concatenated string per line, because std::cerr is unitbuf and each separate insertion would be its own write. So a large input full of bad lines still makes one write per error. In main I'll clear unitbuf on std::cerr next to the existing cin.tie(nullptr), so cerr buffers like cout. Then convertLines must flush err at the same point it flushes out, or an interactive user would never see an error until exit.

Once the stream is buffered, the string concatenation and std::to_string are no longer needed, so plain chained insertions are fine. I still need to check that everything buffered in err gets flushed when the loop ends, probably through stream destruction or at exit. A test should feed a failing line, then wait for more input, and check that the "line N: ..." text has already reached err. It should also check that status is still 1.